When the desktop launches the program for a freshly inserted disc, it passes the drive on the command line, for example "/dev/sr1" or a cdda:// address. The program ignores that argument and opens whatever drive the saved setting names, so the user sees the wrong disc. Start-up should open the drive the desktop named when it is in the drive list. It should fall back to the setting otherwise.

Right now the controller's start-up always opens the drive that the stored drive option points to, and main never looks at its arguments. I want main to take the first non-option argument and hand it to the controller before the form is shown. At start-up the controller then looks that path up in today's drive list. The lookup has to accept what desktops actually pass: a plain device node or a link such as /dev/cdrom, a file:// URL, or cdda://sr0 and cdda:///dev/sr0. It should also accept a listed image's .cue or .toc, so tests can drive it without hardware. I compare canonical file paths rather than raw strings, so that links and paths containing ".." resolve to the same drive. Anything that doesn't canonicalize, or matches no listed drive, yields -1, and the saved setting is used instead.

The test builds two image discs, A and B, and starts a fresh controller each time with a start device and a reset setting. It pins down that B is opened when named by its plain path, by a file URL and by a path with "..". It also pins down that a nonexistent .cue and B's .bin, which is a real file but not a listed drive, leave the default "Image A". Each handle is closed after its case.